Modders can't see what their archive changed compared with another one, such as the stock game archive. The File menu should let the user compare the open archive with another, show which listed frames differ and how many, and export only the added or changed frames as a mod pack. That way a mod can be shipped or reviewed without handling every frame.

Today the File menu runs Open, the three exports, Export Raw, Import Frames..., Close and Exit. The only availability rule on a command is kNeedsArchive, applied by EnableArchiveCommands. I am adding "Compare &With..." and "Export C&hanged..." as rows of kCommands. They sit in their own separator group between Import Frames... and Close, and neither gets a shortcut. Compare only needs an open archive. Export Changed means nothing until a comparison exists, so it gets a new flag. That flag enables it only when the archive is open and FCompared is held. It goes in the same table loop, not as a special case elsewhere. CloseArchive has to drop the comparison first, so a stale comparison never outlives its archive. Compare's errors should read as sentences like the open failure, so the capitalising code in ShowOpenFailure becomes a shared MessageSentence.

The menu test has to pin the new caption order, including the new separator. It also has to pin that both new actions have no shortcut. The viewer helper's archive-command list grows to seven so it covers Compare. Export Changed is deliberately left out of that list, because its enabled state depends on a comparison and not just on an open archive. It probably needs its own test.